A program that runs through the zero-cycle undocumented opcodes below $A0 can still stall the emulator. The current guard only catches one unbroken run across the whole address space. If a BRK or a jump keeps restarting the sweep, the run never grows long enough to trip the guard. Time then barely moves, and one frame can take over a hundred million instructions. Every frame should end after a bounded amount of work. Snapshots must keep their layout and still restore the state that decides this.

Today ZeroCycleNoOperation tracks a sweep with SweepNextPC and SweepLength. Each zero-cycle opcode at a PC other than the expected next address resets the length. Only a run longer than kSweepLimit, 0x10000 consecutive addresses, starts charging the two cycles of a NOP. A program that fills $8000-$FFFF with such bytes and jumps back from $0000 never builds a 64K run. Each restart resets the counter, and the frame costs only the few cycles of the restarting code per sweep. The guard is keyed to address continuity, but what matters is how much work happens inside one frame.

So I count zero-cycle opcodes per frame instead. ZeroCycleOpsInFrame increments on every such opcode, and beyond 0x40000, four sweeps' worth, each one costs two cycles. The count clears when vertical blank begins in EndScanline and on ResetCpu. Scaling the old per-run limit would not help, because any reset-on-discontinuity rule can be defeated by a restart. A per-frame budget is simple, and ordinary code passing through such bytes stays far below it.

The counter is machine state, so the snapshot code has to carry it. To keep the layout unchanged, I reuse the old 32-bit sweep-length slot for the count. The 16-bit next-PC slot I read and discard on load and write as zero on save. The CPU test fixture also needs to clear the counter. A test should build the jump-restarted sweep, run one frame, and check that it ends in vertical blank after four address-space sweeps. A second frame should get its own fresh allowance.